The test helpers do not build or behave correctly on Windows. The stack-budget check reads the stack limit through getrlimit, which Windows lacks. The simulated button press is a Qt event posted straight to the widget, so it never goes through the native message handling that a real click takes. The nesting test should build and run on Windows as well as on Linux. On Windows it should measure the main thread's real stack size, and its presses should cost as much stack as a genuine click does, so the headroom check stays meaningful.

Today the stack budget comes from getrlimit(RLIMIT_STACK) inside the nesting test. When the limit is RLIM_INFINITY it falls back to 8 MiB. That does not compile on Windows, and even if it did, the main thread's stack there is fixed by the executable, not by an rlimit. I will put this in a shared helper in the test header. On Windows it calls GetCurrentThreadStackLimits and returns high minus low. Elsewhere it keeps the existing rlimit logic and the 8 MiB fallback. GetCurrentThreadStackLimits needs _WIN32_WINNT of at least 0x0602, so I raise that define before including windows.h when it is lower or unset. The test then calls the helper and no longer includes sys/resource.h itself.

PostClick currently posts synthetic QMouseEvents to the button. The test's budget assumes a press through the X server costs up to twice what a posted one does. On Windows the cheaper path would understate the depth a real click reaches. So with the "windows" platform plugin I post WM_LBUTTONDOWN and WM_LBUTTONUP to the top-level HWND. The point is mapped into window coordinates and scaled by devicePixelRatioF, because the message wants physical pixels. Under another platform plugin on Windows, such as offscreen, there is no native window to target, so the plugin check falls back to the posted Qt events.

The factor-of-two margin in the assertion stays as it is. I will adjust its comment to say that on Windows the presses are real messages already. The test should pin down that the measured per-level stack cost, times kMaxNesting, times four, fits within the real stack size on both platforms. It should also check that the posted native press lands on the intended button.